When the strike team fights at a swarm hole for a while, the shadows of soldiers and bugs, the splats and the scorch marks lay hundreds of terrain overlay pieces. The trace then fills with "no room for" and "is spent" refusals, and marks go missing. A sustained fight should find room for every overlay piece, with no refusals traced.

Overlay pieces are probably taken from the same driver pool as other terrain records today. In a long fight that shared pool runs dry, and every cut after that is refused and traced. The terrain draw tests now point to overlays having a pool of their own, with one trace when that pool is exhausted, and to pieces that are given back being reused by overlays that had none. I still need to check that the pool size covers a real battle and not just the unit test. The unit test pins the pool mechanics on one tile. What it cannot show is whether actual gameplay stays inside the budget, so I want a mission-level scenario that does.

The scenario plays the mission and finds the west hole through HoleOn. It zooms out three times so the fight is in view, then sends the team to a point just off the hole, failing if no ground is hit. It runs 600 frames at 100 ms each, which is a minute of game time. Along the way it collects the live bug ids, and requires at least ten so that a quiet run cannot pass by accident. It then counts trace lines containing "no room for" or "is spent" and expects zero. The frame loop stops on a fatal failure.